The platform header exposes more than callers need. The name-only icon provider class and the per-dialog helper that hands it to a dialog's file lists are public, while the program only ever calls the application-wide setup. The header should expose just that one entry point, with its comment describing what every dialog's file lists get. The internals should be free to change without touching the header or its includers.

Today the header declares NameOnlyIconProvider, a QFileIconProvider subclass holding a QMimeDatabase. It also declares ListByNameOnly(QWidget *, QAbstractFileIconProvider *). Because of that it has to include QFileIconProvider and QMimeDatabase, and every file that includes it pulls those in. Only ListFilesByNameOnly(QApplication &) is meant for the rest of the program. The other two are probably used only by the application-wide listing object in the implementation file, though that still needs a check for other callers. I move the class into that file's anonymous namespace and its includes into that file. I move ListByNameOnly there too, next to its definition, which puts it inside the same unnamed namespace that already holds NameOnlyListing. I keep the explanation that was lost from the header. The remaining comment on ListFilesByNameOnly now says that each file list in a dialog, including a file system model inside another dialog such as the print dialog's completer, takes its icons and type texts from file names via the MIME database's patterns, applied as the dialog is first shown.

Behaviour should not change. A test should still check two things: that a shown QFileDialog, and any QFileSystemModel inside a dialog, end up with the name-only provider before the dialog's event loop runs, and that a model already holding that provider is left alone. The build must also confirm that nothing else named the class or the helper.